The CLI fixer and the UI's document saving each have their own identical function for working out who tracked changes are attributed to. Each also has its own POSIX includes. Any fix to one copy can miss the other. There should be a single shared source so the CLI and the app always credit changes to the same author.

Today `UserNameForChanges` exists twice, once in `morv::cli` in the fix-files code and once in `morv` in document saving, and both bodies are identical. Each asks `getpwuid(getuid())` for the account. It takes the first comma-separated field of `pw_gecos`, trimmed, if that field is non-empty. Otherwise it uses `pw_name`. If there is no passwd entry, it falls back to the `USER` environment variable, and then to "Morv". Because the code is duplicated, both files also pull in `<pwd.h>` and `<unistd.h>` just for this.

I am moving the function into a `documents/change_author.h` module, since both layers already depend on the documents code. Both copies and their header declarations go, and so do the POSIX includes. The call sites in fix_files and document_saving probably need to be updated to the shared name and namespace, and I still need to check them. A test should pin down the fallback order: GECOS first field trimmed, then login, then `USER`, then "Morv". It should also check that a GECOS field made only of whitespace falls through to the login name.